The bookkeeping of which files the host's file objects opened for writing, and whether every write, truncation and close of them succeeded, lives with the run checks the drivers share. It belongs with the file code instead, because the file objects are what feed it. Separately, the refusal of a path that is no file to write (a device, FIFO, socket or folder) should be a single shared check. Callers other than the atomic save should reach it without repeating the HostError wording.

Today the host file source pulls in RunChecks.h. The declarations of NoteFileOpenedForWriting, NoteFileWriteFailed, FileWrittenCompletely and ForgetFileWrites sit in that header next to FinishRun, even though the file objects are the ones that feed them. I am moving those declarations into the host file header and giving them a definition in this file. The definition is a mutex-guarded map from path to a flag saying the path was opened and nothing has failed since. FileWrittenCompletely is true only if the path is known and its flag is still true. ForgetFileWrites erases the entry so that a run starts afresh. The map lives on the heap and is never freed, which probably keeps it usable during static teardown. The include of RunChecks.h becomes qvhost/HostError.h, and <map> and <mutex> are added. The shared header's comment stops listing written-file accounting. The old definitions, wherever they sit now, have to go, or the link sees duplicates.

I also pull the not-a-file refusal out of WriteFileAtomically into RefuseNotAFileToWrite. It throws HostError "<shown>: <what>, not a file: expected a regular file or a new path", with the same text as before, so other writers can refuse the same way. Tests should pin down a few things. A path never opened is not complete. A failure after an open makes the path incomplete, and a fresh open marks it complete again. Forgetting a path clears its state. A FIFO target still gives the same message.